Saving a report through a symbolic link whose target does not exist yet replaces the link with a plain file rather than creating the file where the link points. Saving to a file that has a second hard link breaks the link, so the other name keeps the old report. A loop of links is probably handled the same way as a dangling one, with the link overwritten. A save should write where the link finally points and leave the link in place. Every hard-linked name should show the new report, no temporary file should be left behind, and a link loop should fail without changing anything.

Today `FileReplacement::Begin` takes the OS file name and runs `realpath` on it. If that succeeds, the resolved path becomes `target_`. If it fails, `target_` stays as the name given. `realpath` fails for a dangling link and for a loop, so in both cases the replacement is aimed at the link's own path. Because the save writes a fresh file and moves it into place, the link itself is probably swapped for a regular file. Hard links have a similar problem: swapping a new inode in under one name detaches that name from the others. The second name keeps the old report and the link count drops.

For links, I want a resolver that tries `realpath` first and falls back to following the chain by hand. It uses `lstat` to spot a link and `readlink` to read it. A relative target is resolved against the folder holding the link, and an absolute one is taken as is. I stop at the first path that is not a link, which is where the new file belongs. I cap the walk at 40 hops and return an empty string when the cap is reached. `Begin` then fails with `ELOOP` before it touches anything, so a loop never gets written over. I considered calling `realpath` on the parent folder, but that does not follow a link whose final component is missing, and that is exactly the case that breaks.

For hard links, the check in `Begin` is that the target exists, is a regular file, and has `st_nlink` above 1. When that holds, the save should write into the existing inode rather than move a new file over it. This trades the atomic swap for keeping every name, and only for files that actually have more than one name. `Commit` needs a matching path for this case. It also must not leave the temporary file behind when it skips the move, and I still need to check its cleanup in `Abandon`.

The test pins down the behaviour through the storage write and read calls. It creates a relative dangling link into a `reports` folder, saves through it, and checks with `lstat` that the link is still a link. It then reads the stream back from the real path. Next it adds a hard link, saves a larger storage through the second name, and checks several things: `stat` on both names gives the same inode, the link count is 2, both names have identical bytes, and the new contents read back. A recursive walk should find exactly two regular files that are not links, which also proves no temporary file is left. Finally it builds a two-link loop and expects the save to fail, with the link still a link afterwards. The test needs `<filesystem>` for setup and teardown.

The larger second write matters. If the in-place path did not shrink or extend the file correctly, old bytes could be left over or the data cut short, and reading it back would catch that.